When a measurement's chart document cannot be read, selecting that measurement never reaches the model, so renaming it in the designation list is silently dropped. The name the user typed is lost with no message. The measurement's own document should take the new name anyway. If the rename really fails, for example because the data folder was swapped for another folder while the app runs, the user should get the "failed to save" message once and see the stored name back in the list. Users should not lose edits without being told.

Right now treeDesignationItemChanged calls SelectItemForChange first and returns if it fails. It then renames through the model's selected measurement. A measurement whose chart cannot be read is never selected, so the edit goes nowhere, and the test renameDroppedWhenSelectionNotTaken even locks in that silent drop. The fix is to look the measurement up by the item's id in the model's designation measurements, skip the edit if the name is unchanged, and call RenameDesignationMeasure with that id and the new name. The rename belongs to the measurement, not to whatever is selected. Charts keep the selection path, because HandleChartItemChange relies on the selected chart. When a rename of either kind fails, the stored name goes back into the item inside WithoutItemChanged, so the handler does not fire again on its own write. That re-entry used to be tolerated as a no-op.

The model needs a RenameDesignationMeasure overload that takes an id. It should probably report its failure itself, since the test expects exactly one message 2. The recognition handler has the same selected-measure assumption and should get matching treatment.

I'll replace the old test with a data-driven one using a swapped-folder helper. With the chart blocked but the folder intact, the store and the item both hold "Renamed" and no message appears. With the folder swapped, both keep the old name and the messages are exactly {2}. The helper must hold the folder first, and IsHeld is checked before any swap.